Deleting a song from a list screen only counts the delete. The song stays in the media library and the list still shows it. A delete should really remove the row's item from the library, close editing, and refresh the list, including on album or playlist detail screens.

Right now commitEditingStyle only bumps _deleteCommits when the style is UITableViewCellEditingStyleDelete and ignores the table and index path. Nothing leaves the library, so the row comes back. I want the delete to end the table's editing first. Then it maps the path through dataSourceIndexPathForIndexPath:, fetches the entity from the data source, and calls platform::deleteMediaEntity. A row with no entity, like an action row or one past the end, should delete nothing and simply return. I'll count real deletions in a new _deletedEntities ivar, kept separate from _deleteCommits. That lets a test tell a tapped delete from one that actually removed something.

On a detail screen, _collection is an MPMediaItemCollection that still holds the song. I'll filter it out of the items before calling reloadDataSource, or else the reload probably shows it again. The header comment needs updating to match. Tests should check both counters on an entity row, on an action row, and on a failed deleteMediaEntity, and check that the collection's items shrink by one.